At the end of the list, once the queue has emptied but the device has not yet taken the last buffer, the play loop asks to wake immediately, again and again. This spins the CPU for nothing. It should check back every few milliseconds until the device takes that buffer, then wait for play-out as it does now.

Today WhilePlayingOut asks to wake after the time the queued bytes take to play while bytes are still queued. Once the queue is empty, it wakes at playedOutAt if that is known. Otherwise it falls through to earliest.In(0). The gap between the queue emptying and the device taking its last buffer hits that zero case, so the loop wakes at once, finds nothing changed, and goes round again. That is a busy spin. I want to tell that state apart with a flag on LoopState, probably named awaitingLastBuffer, and wake after a short fixed interval. A device buffer lasts only a few ms, so a short poll loses almost nothing. I can't compute an exact time here, because the moment the device takes the buffer is not something the state predicts.

The order of the branches matters. Queued bytes and a known playedOutAt still win. The existing "queue has just emptied" case, without the flag, must still wake at 0. Whatever fills LoopState has to set the flag, and the interval constant needs defining, probably as 5 ms. The loop-wake test should pin the new case at 5 and keep the zero case.